When a demo file is cut off between blocks, the reported load failure is often a progress line such as "SVG registered …", which a good load also writes. That reason misleads users. A truncated file should instead be reported as having ended early.

Right now noteLoadFailure takes the last log line written since linesBefore, if there is one, and passes it to io::withHeaderMismatch as the failure reason. That works when the failing reader logged an error last. When the stream simply ends at a block boundary, though, the last line is whatever the previous successful block logged. That could be "SVG registered …", "DEMO: Loaded demo" or "Envelope::expandArena", none of which describes the failure. I'll keep the last-line approach but clear it when it starts with one of those known progress prefixes, checked with rfind at position 0. The caller then gets an empty reason and, going by how the comment describes it, probably reports that the file ended early. I could try to mark error lines at the source, but the log has no such tag, and a short list of progress prefixes is narrow and easy to extend. The header-mismatch path still gets a reason, and the GZ limit branch returns before this check.

The test should build a full demo and cut the bytes at every point that looks like a block start, meaning four uppercase bytes followed by 1. Every cut must fail to load, the reason must not start with "SVG registered", and at least one cut must actually be exercised.